The RAII handle header has wrappers for files, kernel objects, find handles, registry keys, local memory and libraries, but none for Service Control Manager or service handles. Code that opens the SCM or a service has to call CloseServiceHandle by hand, and leaks or double-closes are easy to introduce. We want the same automatic cleanup for these handles.

The header defines a generic UniqueHandle template parameterised by a traits struct that supplies an Invalid() sentinel and a Close() function, plus aliases such as UniqueFile, UniqueRegKey and UniqueLibrary. SC_HANDLE fits none of these. It is a distinct type, and it must be released with CloseServiceHandle, not CloseHandle. So I'll add a traits struct whose Invalid() returns nullptr and whose Close() calls ::CloseServiceHandle, then alias a UniqueServiceHandle over it. One traits type covers both the manager handle from OpenSCManager and per-service handles from OpenService, because both are SC_HANDLE and are closed the same way.

SC_HANDLE and CloseServiceHandle come from winsvc.h. Whether windows.h always pulls that in probably depends on lean-and-mean defines, so I'll include it explicitly. A test should check that a default-constructed wrapper holds nullptr and does not close it, and that a wrapper holding a real handle from OpenSCManager closes it on destruction. Callers that close these handles by hand probably need a look so they can switch to the wrapper.